The C++ test sources still use C-style casts such as (uint8_t)i and (size_t)pitch throughout, in the palette tests and in the other gfx, platform, sprite and audio tests. This is a style inconsistency. It also gets in the way of any checker or warning that flags old-style casts in C++. The tests should use explicit C++ casts with no change in behaviour, so that they read consistently and build cleanly under stricter warning settings. Long lines that result should wrap to stay readable.

The palette tests build arrays of PaletteEntry in loops. They narrow an int index into the byte channels with C-style casts, for example (uint8_t)(255 - i) and (uint8_t)(i * 7). They also compare against literal values cast the same way, such as (uint8_t)600 for entry 200's green channel and (uint8_t)(17 * 7) for entry 17's blue. These casts are deliberate narrowings: the wraparound of 600 and 200 * 3 to a byte is exactly what the assertion checks. So each one has to become static_cast<uint8_t> with the same operand, not be dropped or widened. Letting the brace initialiser narrow implicitly would be a compile error inside PaletteEntry{...}, so an explicit cast is required.

I am choosing static_cast and not functional-style casts like uint8_t(i) or a helper. Functional casts are still C-style casts to most checkers. A helper would add a name the tests do not otherwise need. static_cast is the form the rest of the suite should converge on. The same substitution applies in sibling files. In index arithmetic like (size_t)y * pitch + x, the cast must wrap only the first operand, as static_cast<size_t>(y), so the multiplication still happens in size_t. Size arguments like (uint32_t)good.size() and bytes pushed in the byte-building helpers get the same treatment. With the longer spelling some loop bodies overflow the line, so I move the body onto its own indented line rather than reformatting more broadly.

No behaviour changes, so no new test is needed. The existing expectations must still pass unchanged, including the file-text prefix check "\n0 255 7 4\n1 254 7 4\n2" and the exact memcmp round trip.